Effect sounds (Stop.wav, Level.wav and the like) currently play only through the toolkit's sound effect objects, and one is created for every file when the player starts. The sounds should play from the system sound server's sample cache when a server is available. Where no server answers, or the server refuses a sound, playback should fall back to the toolkit. Missing or damaged files must stay silent as they do now.

Today Load builds a QSoundEffect owned by the player for each readable file, and `Effect::sound` being null doubles as the marker for a missing or damaged file. Start stops the previous effect and plays this one. I want the server to be the main route, so `Effect` needs its own `playable` flag, separate from the sound object. The toolkit sound then becomes optional and is made only on its first play through StartWithToolkit. Those toolkit effects should live for the whole run, kept one per path in a static table. Deleting one waits on the loader thread, whose end arrives through this thread's event queue, so a delete soon after a load could hang. Parenting them to the player would risk exactly that delete.

The constructor gathers every playable file with its WAV info and hands the set to a ServerSamples object held in a unique_ptr. That means the header must forward-declare the class and include memory. Start has to handle each state. While the server is still connecting, or an upload is pending, the sound is silent but Start still returns true so the game is held as long as the sound would play. A failed connection or a refused upload goes to the toolkit. When the server plays the sound, any toolkit sound still playing must be stopped, and `current_` must be cleared both then and for an unplayable file. Tests should cover the fallback when no server answers, a refused upload, a damaged file staying silent, and a new effect cutting off the old one on either route.